The image view hides transparency. Any pixel with alpha below 255 is blended straight into the background colour when the picture is composed, so a half-transparent pixel looks like a paler solid colour. A fully transparent one looks the same as the empty area around the image. A layer's own transparency setting cannot be told apart from its colours either. Transparent parts should show over the usual light and dark grey checkerboard. Opaque pixels and the area around the picture should look as they do now. Without this, nobody can see what an edit did to alpha.

Today the composed picture is flattened. `view::ComposePicture` blends each pixel's colour over the background colour by its alpha, and the existing test pins exactly that: a 20 % opaque orange pixel comes out as 0.2 of the colour plus 0.8 of 240, which is `qRgb(232, 212, 192)`. The widget then paints an opaque image. Once the blend has happened, the painter cannot tell transparency from a real grey-tinted colour. To show a checkerboard, the picture itself has to keep alpha and leave the blending to the screen.

One option is to compose over a checkerboard instead of over the background colour. I am not doing that, because it bakes the squares into picture coordinates. They would then scale with zoom and move with scrolling, and the squares would grow to silly sizes at 400 %. The conventional look is a pattern fixed to the viewport. So composition keeps alpha. A layer's `transparency` caps the alpha of its pixels: an opaque pixel under transparency 40 gets alpha 40, and so does one whose own alpha of 51 is above that cap. Where an upper layer is see-through, the lower layer shows through it. Where a transparent layer lies over nothing, the result stays transparent. The parts of the picture rectangle covered by no layer still get the opaque background colour.

In `paintEvent`, when `picture_.hasAlphaChannel()`, I fill the scaled picture rectangle, clipped to the exposed area, with a checker brush before drawing the picture. The brush is a tile of two-by-two `kCheckerSquare` squares in `kCheckerLight` and `kCheckerDark`, built once in the constructor. Its origin is the viewport's, so it stays put while the picture scrolls. The viewport paints opaquely, so the fill must cover every covered pixel exactly. Using `toAlignedRect` on the covered rectangle keeps the edges from leaking. The constants go in the header so that tests can compute the expected pattern rather than hard-code it.

Format matters for cost. An opaque picture should stay `Format_RGB32`, so that opaque images skip the checker fill and alpha blending entirely. A picture with alpha is premultiplied, so callers must read colours with `pixelColor`, not `pixel`. I will say so where `Picture()` is documented. `RecomposeArea` needs care here. If an edit drops the last alpha and restores full layer transparency, even a recomposition of a one-pixel area has to bring the whole image back to the opaque format. Otherwise the checker keeps being painted under an image that no longer needs it. The reverse case is a small edit that introduces alpha into an opaque picture, and it must convert the format before writing.

The tests replace the flattening test with one that checks kept alpha. A full pixel stays `qRgb(200, 100, 0)`, the 51-alpha pixel reads back as `qRgba(200, 100, 0, 51)` through `pixelColor`, and the zero-alpha pixel reads alpha 0. Setting layer transparency to 40 and recomposing caps both of the first two pixels at 40. Dropping alpha and resetting transparency to 255, then recomposing one pixel, must give `Format_RGB32` and opaque colours everywhere. The layering test gains the see-through cases: layer 0 shows through a transparent layer 1, nothing shows where layer 1 lies over empty space, and the uncovered corner stays 240 grey.

The screen test grabs the viewport of a shown `ImageView`. It runs two data rows: per-pixel alpha, with columns 0 to 15 transparent, 16 to 31 opaque and 32 to 47 at 128, and uniform layer transparency of 128. It covers zooms 100 and 400 and horizontal scroll 0 and 3. The nonzero scroll proves that the checker is fixed to the viewport. For every viewport pixel it maps back through `XScr2Bmp` and `YScr2Bmp`. Pixels outside the picture must be 240 grey. Pixels inside must match the colour blended over the checker square at that screen position, within 1 per channel to allow for rounding. At least 48 by 32 pixels must be compared, so the check cannot pass vacuously.